In line production, the LP optimisation can plan a batch without limit when its spacing rows stand in gutters that cannot be counted. This happens when the crop's gutter house is not a house of the plan, when that house has no gutters, or when the crop has no plants per gutter. The gross-margin engine then gives those rows zero area, so the model sees free room. The grower should be told the cause before anything is written or solved.

Free batches that earn nothing should also be named before solving. These are batches with no revenue, a zero share to sell, or no harvesting row. If none of the free batches earns, the model should be refused. If only some do not earn, the grower should be asked whether to go on.

Today each batch collected for the model keeps, per index from RowsFirst to RowsLast, a byte of area-type bits in AreaTypes, with bit t for area types 1..5. It does not say whether the work row in effect there is a spacing row. The batch also carries no record of what it earns. In line production, spacing rows (MomTyp 3) have their area counted from the crop's gutter house and plants per gutter. If one of these is missing, the area is 0, the batch takes no room, and the optimum can grow it without bound.

I will use the unused bit 0 of AreaTypes as a spacing-row marker. The collector can then set it alongside the area-type bits from the same work row. This is cheaper than a second per-index vector. Existing readers only test bits 1..5, so they are unaffected.

The batch gets a gap reason with four values: None, NoHouse, NoGutters and NoPlantsPerGutter. It also gets the trimmed gutter-house name, so the message can name the house. It gets Revenue, Utfall and HasHarvest as well, so the checks for batches that earn nothing can work from the model alone.

The gap only matters where a spacing row falls in a model period. The circular fold of periods past PlanLength is already written as a private ModelPeriod helper in the problem checker. I will move it onto LpModel as ModelPeriodOf, so the collector and the checker share one definition and the two cannot drift. The checker's call site changes to match.

Edge cases:
- The gap check applies only to crop types 1 and 8 under line production.
- If a spacing row is in effect only outside the model periods, there is no gap.
- A house index of 0 means no such house.
- "Not greater than zero" checks also catch NaN.
- Separately, the lock rule compares period texts with plain string operators. An empty TmSUtv0 then sorts before every bound, which wrongly fixes batches that have no start. Those comparisons should use the period-order comparison instead.

Tests should pin down the refusal text and that no LTX or OUT file is written. They should cover a missing gutter house, a zero gutter count and zero plants per gutter. For free batches that earn nothing, they should check that the model is refused when none earns, and that the grower is asked when only some do not, with only Yes going on to solve.